The GUI code has no way to reach the application's services, the mouse pointer or the tablet/slate mode. So layouts such as the splash screen's animated loading controls cannot be loaded or drawn. The Application should provide these to the GUI for as long as it lives.

Today the Application owns the renderer, sprites, shaders, fonts, strings, values and files, and it tracks mouseX/mouseY. The platform reports slate mode. None of this is bundled in one place where GUI controls can find it. I'm giving the Application a GuiContext member and a gui() accessor. The constructor fills the pointer and slateMode callbacks and installs the context. The destructor uninstalls it. I chose callbacks over copied values because the pointer position and slate mode can change while the application runs. The service pointers can only be filled in Init, once the unique_ptrs exist.

The order of teardown matters. In Shutdown, the modes are released first, so the controls are gone. After that I null the service pointers, before the services themselves are reset. The context then never hands out dangling pointers. A test should check that the context is installed between construction and destruction, and that its services are non-null after Init and null after Shutdown.